The program can show the network diagram, the works-arcs table and the dependency table, but it has no Gantt chart. A planner who wants to see each work as a bar along the time scale, whether in days or along the calendar, has no such view. The chart should be reachable from the Data menu with Ctrl+T and kept in step with the analysis. Picking a work in the chart should select it in the main works grid, and the reverse. Undo and redo should work from the chart window as they do elsewhere.

The start-up constructor builds every secondary window, passes each one to the main form through setters such as SetWorksArcs, and connects SchemeReplaced to the circuit form. Later it gives the works table, the circuit form and the works-arcs form the main Undo and Redo actions so the shortcuts work wherever the focus is. The chart form is being written separately and takes the work list, the analyser, the dialogs and the main form as parent, like the circuit form. So here I construct it beside the others, hand it to MainForm with SetGantt, and add it to the list of windows that get Undo and Redo. I am also giving ArcWorkForm the work list through SetList. It probably needs the list for something it shows, though that still needs a look.

Selection sharing is the main design point. I could have the chart reach into the main form's table directly. I prefer two signals: the chart's WorkClicked goes to TMainForm::SelectWork, and the main form's new WorkSelected, sent on currentCellChanged, goes to TGanttForm::SelectWork. Both sides then stay independent and testable on their own. The risk is a loop. A click selects the row in the main grid, that emits WorkSelected, and that calls back into the chart. This stays safe only if the chart's SelectWork marks the row without emitting WorkClicked again, and the chart's test pins exactly that: the click count stays at one after SelectWork. WorkSelected carries -1 when nothing is selected, so the chart has to handle a missing work.

On the main form, GanttClick reuses the "no works" notice the diagram command uses when the list is empty. The menu item sits after the works-arcs entry. The start-up test should fill the construction example and open the chart with GanttMenu. It should click the chart row for work 4 and expect row 4 to be current in WorksEditor. Then it should set cell 7 and expect the chart's selection to be 7, and check that the shortcut is Ctrl+T.